The helper header for window checks has grown mixed: alongside what a user sees of a window's texts, it also carries the keyboard tab-chain walk, and its top comment no longer says what it holds (nothing about fitting the screen, reachable buttons or modal windows). The tab-chain check should live on its own, and this header should describe exactly what it offers.

Today the header declares OversizedWindow, UnreachableButtons, TabChainFaults and the modal-window runner, under a comment that promises texts, whether they are shown whole, and "how the keyboard walks the window". The tab-chain walk is a different concern from cut-short texts and screen fit, and a window-texts test that also sets up its own fixture inline makes the header the catch-all. I take TabChainFaults out of this header entirely rather than keep a forwarding declaration, and rewrite the comment to name what stays: texts and whether each is whole, the window fitting the screen with its buttons in reach, and the modal windows a command opens.

The definition has to move with the declaration, and every caller needs the new include; the window-texts test still checks that Tab and Shift+Tab walk each window the same way, so it must reach TabChainFaults some other way, probably through the shared fixture header it now includes. That needs a look before building. The test should keep pinning down the tab walk on every window and on each screen configured in programs.cmake; a build where anything still expects TabChainFaults from this header will simply fail to compile.